In the Qt (non-native) file dialog, the places sidebar on the left can be narrower than its own entries. Labels such as "Компьютер" or the home folder's name then get cut off. This is worst when the user has dragged the splitter to a small width and that width was saved. Every place name should always show in full, and the file list beside it should keep the width it already had.

Today Fit finds the file tree with Tree_Of, returns early for a native dialog, and then sizes the header columns from typical texts. It never looks at the sidebar. The sidebar width comes from the splitter, and that width may have been restored from what the user left last time, so nothing stops the place names from being cut. I want a small step that runs before the column fitting. It finds the QListView named "sidebar" and the QSplitter named "splitter" by object name. If the sidebar is the splitter's first pane, it computes the width needed. That is sizeHintForColumn(0) plus twice the frame width, twice the spacing, and a scrollbar extent so a later vertical scrollbar does not cover text. If the first size is smaller than that, it raises only that entry and calls setSizes.

Leaving the other entries untouched means the list does not shrink; the comment's intent is that the dialog grows to give the room. The column fitting that follows presumably handles that, but I still need to check it accounts for the sidebar's width. If any lookup fails, or the layout is not what I expect (fewer than two panes, sidebar not at index 0), I do nothing instead of guessing. A sidebar that is already wide enough is never narrowed. For the test, I set the splitter to {40, 500} before the dialog state is saved. Then I add a fault for any sidebar whose sizeHintForColumn(0) is greater than its viewport width.